LineReader, the per-line parser that the catalogue readers use, exposes its internal state as plain public fields. Catalogue code reads and could overwrite `doubt`, `shifted` and `allRead` directly, so nothing stops a caller from clearing a doubt or marking a bad line as fully read. I want that state to belong to LineReader alone, changed only by LineReader's own reporting and reading routines, with callers able to read it but not write it. Reading cabinet and amplifier files must behave exactly as it does now, with the same problems reported and the same records kept or flagged.

Right now LineReader keeps `fields`, `path`, `number`, `problems`, `shifted`, `allRead` and `doubt` as bare members. In `Catalogue::readCabinets` and `Catalogue::readAmplifiers`, the catalogue code reaches straight into them. It copies `in.doubt` into each record and combines `!in.shifted && in.allRead` to decide whether a line is trustworthy enough to key for `compareRepeat`. The amplifier reader also tests `in.allRead` before its level-versus-voltage and gain checks. All of these are reads, but the type permits writes. It also gives no hint of which values the constructor, `report` and `notRead` own.

I am renaming the state to `m_`-prefixed private members: `m_fields`, `m_path`, `m_number`, `m_problems`, `m_shifted`, `m_allRead` and `m_doubt`. The three values callers need become const accessors named `doubt()`, `shifted()` and `allRead()`. Keeping the old names as accessor names means the catalogue changes are purely mechanical: each field read becomes a call, and every condition keeps its exact logic. `in.field(2)` already goes through a function, so the amplifier key is unaffected. A mutable reference or a friend declaration would defeat the point, so I am not using either.

Inside LineReader, the member uses switch to the new names, and behaviour stays the same. The constructor still flags an empty line or a wrong field count as shifted and truncates fields longer than `Catalogue::maxField`. `tell` stays silent on shifted lines, `report` keeps only the first doubtful message as the doubt, and `notRead` clears `m_allRead`. I also need to check for other direct users of these fields elsewhere in the project, and I need to update the header. Tests should pin down unchanged output. For a short line, a line with an empty numeric field and a line with gain above the maximum, the problems and the doubt messages should be the same as before.